Drawing a page of pattern previews in the selector is slow. Each preview is made of many short stitch strokes, and every stroke goes through the drawing library's line routines, which clip, map the colour and lock the surface on every call and every pixel. A page can hold hundreds of thousands of such strokes. The page should draw much faster. The pixels must stay exactly the same as before, for every line width and on both surface layouts we draw on, so that nothing changes visually. The selector benchmark should also measure the real cost of showing the first page.

Today `sdl::line` draws a line of a given width by handing strokes to the library's `lineColor` and `aalineColor`. As I read it, width 1 is a single anti-aliased line. Wider lines are solid strokes shifted right or down, finished with anti-aliased strokes at the outer shifts. For each stroke the library re-clips, re-maps the colour and handles locking. Before that, `ClipToDrawableRange` runs its parametric cut in doubles even when both ends already sit within the 16-pixel margin around the surface, which is nearly always the case. With hundreds of thousands of strokes of a few pixels each, that per-call overhead is where the time goes.

I want a direct path for the common case: an opaque colour on the display's 32-bit layout without an alpha channel, with the whole stroke inside the clip rectangle and the surface locked once by the caller. That path writes pixels itself. The solid strokes use a Bresenham walk from the first end, the way the library takes it. The smooth strokes use Wu's line with 8-bit weights, drawn from the upper end, with both end pixels full. Vertical, horizontal and exact-diagonal cases become plain runs. Everything else stays on the library: translucent colours, the alpha-carrying surface used when the display is scaled, and strokes that cross the clip edge. I also add an early return to `ClipToDrawableRange` for lines already near the surface. A simpler route would be to lock once and keep calling the library, but that leaves most of the overhead in place.

The risk is drift: one pixel that differs by a rounding step or an off-by-one end. So the real work here is a test that compares us with the library pixel for pixel. It needs a copy of the stroke decomposition per width (1, 2, 3, 5, 9) that calls `lineColor` and `aalineColor` on a second surface. It then draws the same random lines with `sdl::line` and compares every pixel. The setup should cover both layouts: the display one without alpha, and the scaled one with alpha in the top byte and red and blue swapped. It should use a clip rectangle inset from the surface, end points ranging to W and H so lines leave the surface, and mostly short strokes of up to 4 pixels with some long ones. The background should be random 32-bit values, alpha bits included, refreshed every 500 strokes. Every seventh colour gets a random alpha, so the fallback paths are checked too. On the first mismatch the test reports layout, width, end points, colour and position, then stops, so one bug does not flood the log.

While I am in this area I also want `sdl::box` pinned. Its result over random pixels is the colour blended at its alpha over each pixel's own value, using integer division by 255, written back opaque. The box reaches the clip rectangle's far edges inclusively: with clip {4,3,16,10} and box 2,5–27,18, the changed pixels are x 4..20 and y 5..13. That test runs on both layouts with alpha values 128, 180, 255 and 0, so any later speed-up of the box has a fixed target.

Edge cases to keep in mind in the direct path: zero-length lines, lines given bottom-to-top (Wu swaps the ends, Bresenham does not), and steep versus shallow slopes. The stepping must be in pitch units, not in width.

The selector benchmark also changes. Choosing a catalog now draws the page and puts it on the display itself, so the extra `Glob::view->Update()` in the loop is dropped. To be sure the measurement is real, the benchmark fails with an error when `patterncache` holds fewer than grid×grid entries afterwards.